Slow but steady readers of long answers get cut off. A client that reads at 8 KB/s, well above the floor that progressBytes and progressWindow set, can still be dropped partway through a large answer. The cause is that the service waits too long between slices. The kernel's send buffer for the connection grows to megabytes, and a write only completes once a large share of it has drained, which can take minutes. Readers that keep taking at least the floor each window should get the whole answer. Readers below the floor, or that stop reading, should still be cut.

Today WriteInSlices writes the header under requestDeadline. Then each call to WriteSlice arms the lowest stream's expiry with progressWindow before async_write. The rule "each slice within the window" is meant to mean "the reader takes something within the window". It only means that if a write completes soon after the reader drains a little. The kernel does not work that way. It holds megabytes for the connection and makes room for the next write only when about a third of that has gone. A reader at 8 KB/s can leave a single slice pending for minutes, so it trips the expiry however steadily it reads.

So the slice-completion deadline measures the wrong thing. What I want to measure is what the peer has acknowledged, and the new helper in SocketProgress.h gives me that. ProgressOf takes the native handle and returns an optional with acknowledged and queued counts, probably read from the kernel's TCP info. If I watch acknowledged bytes on my own timer, the rule becomes the one the comment states: progressBytes taken per progressWindow. One alternative is shrinking the send buffer so writes complete sooner. That would hurt fast readers, and it still ties the check to kernel behaviour. Shortening slices has the same problem. Watching acknowledgement fixes the measurement itself.

Here is the plan. A steady_timer member, watch_, is built on the stream's executor so its handler runs alongside the session's other handlers. Once the header is written, WatchReader asks ProgressOf. If the answer is empty, watched_ stays false and WriteSlice keeps the old per-slice window as a fallback for platforms where the kernel does not say. If it has a value, I record takenMark_ and markedAt_ and start LookAgain. That looks every progressWindow/8, clamped to at least 1 ms so a tiny configured window cannot spin. While the session is watched, WriteSlice sets expires_never, because the watch is now the guard.

In LookAtReader there are three outcomes. If queued is zero, the reader has taken everything written so far and is waiting on us, not the reverse, so the mark resets. If acknowledged has grown by at least progressBytes since the mark, the mark also moves forward. Otherwise, once progressWindow has passed since markedAt_, the session closes. If ProgressOf suddenly returns nothing, the socket has gone and I close.

Lifetime needs care. The timer handler holds shared_from_this. It checks that ec is clear and serializer_ is still set, so a tick racing with completion does nothing. When the answer finishes, I cancel watch_ before resetting serializer_, and Close also cancels it so no look outlives the connection. One oddity remains and probably needs a look. watched_ is not reset when the answer finishes, but WatchReader sets it afresh for each long answer, so that should be fine.

The test should pin behaviour against the real kernel. The answer is larger than the kernel can hold for the reader, the client's receive buffer is small so acknowledgements come in small steps, and the floor is 4 KB per 2 s. Each reader paces itself for a few windows and then drains whatever comes. A reader at 8 KB/s must get the whole body as given by Content-Length. A reader at 1 KB/s must be cut, and so must one that stops after the first bytes of the header. The existing memory tests around Sent and unsent pieces should keep passing unchanged.